Switching the log grid between the whole log and a search result (or the reverse) is slow when many rows appear or disappear at once. The attached views stall while handling a huge block of rows inserted or removed. Large row-count changes in the grid should be fast, and small changes should still update the views incrementally.

Right now GridModel::setRowCount clamps n to at least 1 and returns if it equals m_rowCount. When n grows it wraps the change in beginInsertRows/endInsertRows from m_rowCount to n - 1. When n shrinks it takes the matching removal path. For a swap between the full log and a small search result, that means one insert or remove notification spanning a very large range. The views probably do per-row bookkeeping for it, which costs more than rebuilding from scratch. A reset notification tells them to drop everything and re-query, and that is cheaper for big jumps.

I'll add a threshold constant next to the captions. When qAbs(n - m_rowCount) exceeds it, I'll set m_rowCount inside beginResetModel/endResetModel. Otherwise the existing insert and remove paths stay as they are, so small growth (new QSOs) keeps selection and scroll position. A reset loses those, so callers or the view may need a look to restore the current row. A test should check that a change just past the threshold emits modelReset and no rowsInserted or rowsRemoved, that a change at the threshold or below emits the row signals, and that rowCount is correct afterwards.